When a character outside the BMP (an emoji, say) is typed or pasted into an edit field that is one unit short of its MaxLength, the field can store half of the surrogate pair and leave broken text behind. Such a character should go in whole if it fits and not at all if it doesn't. A stray surrogate half in the input should become U+FFFD rather than being kept or lost. The edit field also lacks a keyboard shortcut and a menu entry for redo. Ctrl+Y and Shift+Ctrl+Z should redo, as in other toolkits.

Today TypeChar in the edit model takes one UTF-16 unit at a time. Its limit check refuses the unit only when nothing is selected and TextLength() is already at or above maxLength_. Text input delivers a character above U+FFFF as two WM_CHAR units. So with "123" and a limit of 4, the high surrogate passes the check and fills the text to 4, and then the low one is refused. The field is left holding a lone high surrogate. Lone halves that arrive on their own are inserted unchanged. InsertText trims a paste to the room left, and I still need to check that its cut never splits a pair, e.g. "a😀b" with room for two units must come out as just "a".

I can't judge a pair one unit at a time, so the model has to see both halves before deciding. I'll keep the high half pending in the model. When the low half follows, the pair goes through a single insertion path that checks the limit against the whole string. I considered the alternative of inserting the high half and rolling it back if the low one is refused. That would fight with undo merging and redo clearing, and the view would briefly show a broken character. Handling it in the view would also be wrong, because MaxLength is enforced in the model. The surrogate helpers are currently private copies in both the model and the flat edit, so they should move to a shared Unicode header.

The growth rule for the shared path is that the text after replacement must not exceed maxLength_ unless it also doesn't grow. That keeps the old "full text takes nothing more" behaviour. It also means a pair can't replace a single selected unit at the limit: with a limit of 3 and "3" selected in "123", the result stays "123". With a limit of 4 the same replacement succeeds and gives "12😀". A pending high half followed by anything other than a low half becomes U+FFFD, and the new character is then handled normally. A low half with nothing pending also becomes U+FFFD. Only an editable field should hold a pending half. In a read-only field the pair is refused anyway.

Several edge cases need care. Typing "😀x" with room for exactly the pair keeps the pair and drops the x. Typing a pair and then more letters should still merge into one undo record. After typing "a😀b" the caret should sit at X 4, because the pair counts as two units, and one Undo should clear everything. A control character arriving after a pending half produces only the U+FFFD.

Redo needs ecRedo bound to Ctrl+Y and Shift+Ctrl+Z in the default key command list. The flat edit's standard menu gets a Redo item right after Undo, as GTK and Qt do, in English and German. That shifts every later item index, so the context-menu test's indices and its count of 9 change.

For tests, I'll use a parameterised table covering the typed and pasted variants at and below the limit, including replacing a one-unit selection. Each case checks the exact resulting text and that the length never exceeds the larger of the limit and the starting length. A separate test covers a typed pair's caret position, its undo merging, and U+FFFD replacement of lone halves on both sides of a normal character. The binding table gains the two redo rows. A widget-level test drives WM_CHAR typing and Ctrl+V into a field limited to 4.